When a report is written out as tab-separated text, a tab inside a value, such as a driver name, is silently turned into a blank. The output looks fine, but the value is changed and cannot be recovered. Report output should keep every value intact: a tab inside a value should be written as an escape, and so should a backslash, so that the two can be told apart. This matters because other tools read these lines. Report output should follow the same tab-separated convention as the rest of the command line's output, not a separate one of its own.

Today `TabSeparatedText(table)` builds one string: the header and rows of the visible columns, each value joined by tabs, with a tab inside a value replaced by a blank. The existing test shows this with "Carl Cole", whose name holds a tab and comes out with a space. That is lossy, and it is a second convention next to the command line, which now prints rows as lists of fields through `ctx.Print`. I want a single place that turns a list of fields into one tab-separated line, kept in common/Text.h. The report side should then only supply the visible texts, header first and rows after. The report engine stops formatting lines at all, and the CLI and the engine share one escaping rule.

The escape has to cover the backslash as well as the tab. If only tabs became `\t`, a name that really contains a backslash followed by `t` would read back as a tab. So a backslash becomes two backslashes and a tab becomes backslash-t. Whether other control characters, such as newlines, need the same treatment is a question for the shared line formatter; I still need to look at what it does there. A report with no rows must still produce its header line. A report without columns must still run nothing.

The test gets a new name and a small local helper. The helper joins the tab-separated lines of `VisibleTexts(table)`, which is how any caller would now produce the text. To pin the backslash case, the test renames driver 1 to `Alan\Ash` in the league and reruns the report. The expected output then holds `Alan\\Ash` for him and `Carl\tCole` as literal escapes, while the columns stay in place. The check of the formatted cash text "17,000" stays as it is. The check that an emptied Stats table yields only the header stays too, now made through the helper. Any remaining callers of `TabSeparatedText` need to move to the new pair.